Callers that need to know what a photo file is, meaning its format, its upright size and its EXIF orientation, have to make separate calls and may open the file more than once. They need one header-only query that returns all three, plus a clear error when the file is not a picture the layer can open.

Today the header declares ReadImageSize and ReadImageDataSize, which give a size and an optional error. DetectImageFormat recognises the format from the first bytes. Nothing returns the orientation together with these. A caller that wants format, upright size and orientation has to combine calls itself, probably opening the file again each time.

I will add a small result struct holding the format, the size, the orientation (which defaults to 1) and an error string, with ok() meaning the error is empty. A struct is cleaner than stacking more out-parameters in the style of ReadImageSize. The implementation opens the file once and detects the format from its first 64 bytes. It reads the stored size and then the orientation through detail::StoredOrientation. The reported size is the upright one, given by OrientedSize. If reading the size fails, the format goes back to Unknown, so a failed result carries only the error. HEIF and AVIF report orientation 1 because their own boxes rotate them. Tests should cover a rotated JPEG, where width and height swap and the orientation is kept. They should also cover a HEIF reporting 1, and a non-image file giving Unknown, an empty size and a set error.